When the engine plays a key by itself (a note that is not mapped in the current bank), the keyboard lights that key, but the repaint appears to cover far more than the key. Lighting one note should repaint only that key and the neighbouring keys that visually overlap it, not the whole keyboard. This matters because engine-driven changes can arrive often during play, and redrawing every key each time wastes painting work. It should hold for both white and black keys, and there should be a UI test that guards the behaviour.

The output keyboard component lights keys from engine activity through its `litNotes` state. A key's lit state clearly changes on engine note-on and note-off, but I suspect the invalidation behind it is a plain component-wide `repaint()`. That would send every visible key through `drawWhiteNote` and `drawBlackNote`, even though only one key's look has changed. I need to confirm that in the component source and then narrow the invalidated area to the note's own key rectangle.

I don't want to simply throttle repaints. The real need is that one note change dirties only a small region, and the base keyboard class can probably give me the note's rectangle. Overlap is the subtle part. A white key's rectangle runs under the adjacent black keys, so repainting a white key also makes them redraw. A black key's rectangle sits on top of two white keys, so those get clipped and redrawn too. That is fine and expected, and the bound should allow for it rather than insist on exactly one key. Lighting on note-on and unlighting on note-off should use the same narrow invalidation. I also need to check notes outside the visible range, which should invalidate nothing instead of falling back to a full repaint.

For the test, I'll subclass `CustomMidiKeyboardComponent` and override `drawWhiteNote` and `drawBlackNote`. A note counts as drawn only when `g.clipRegionIntersects` reports that its area touches the current clip. Without that check, JUCE's paint loop would record every key even when the clip is tiny. I'll mount a fresh instance in the window, pump until idle, then play notes that are unmapped in this bank. I'll use 64 as a white key and 66 as a black key.

For each note, the test waits until `litNotes` is set and something has been drawn, then pumps a little longer. It then asserts that the note itself was drawn and that no more than three notes were drawn in total. That bound is enough for a key plus its overlapping neighbours, but a full-keyboard repaint would fail it. The test sends note-off between iterations and removes the component at the end so the shared fixture stays clean.